When qor.ini holds a value that does not convert for an [AutoNode] setting, start-up shows only "Type mismatch" or "Overflow" with the line number. The box does not say which setting, which file, what was stored, or what happens next. If NodeStep fails to convert, the step may also keep whatever value the session already had. The message should name the section and key, the path of qor.ini, the stored text and the default that takes over. Whatever button the user presses, loading should go on with that default, and the default should be saved. Users can then find and fix the bad entry.

Today readAutoNodeSetting reads the value through iniOr. That helper swallows any read exception and falls back to the default. When the text is neither TRUE, FALSE nor something starting like a number, the function calls typeMismatch, which throws a QorError whose text is just "Type mismatch". readNodeStepSetting trims the value and throws the same bare mismatch when the text does not start with a digit, sign or dot. Otherwise it hands Val(t) to toInt16, which presumably raises the bare "Overflow" outside the 16-bit range. The start-up handler only appends "QOR Startup at line N". The user sees a generic error with no key, no file and no value. In the NodeStep mismatch path the throw comes before s.NodeStep is assigned, so the session keeps its old step.

My plan is to set the default first and then read: s.AutoNodeOn = true and s.NodeStep = DefaultStep. A throw then leaves the default in force. The error text should be built in one shared place from the error kind, "[AutoNode] Key", iniSettingsPath(), the stored text and the default. That yields "Type mismatch: the setting [AutoNode] Auto in <path> holds \"maybe\"; the default True is used". Other settings readers can use the same wording, which is better than patching each string by hand here. The NodeStep bounds -32768 and 32767 go to the whole-number helper, and the AutoNode-specific typeMismatch and iniOr can go away. Writes should also move off SaveIniSetting onto the store helper, so that a qor.ini that cannot be written is reported once rather than breaking the toggle. That reporting behaviour lives in the settings I/O code and still needs checking there.

The edge cases the test should cover are these. "NaN" is a mismatch. "99999999999" and "-40000" are overflows, on both sides of the 16-bit range. An empty value, which after a trailing space becomes blank, reads as the default with no message at all. The file is written with a trailing space after the value, and the message is expected to show the value without it, so the stored text is probably trimmed on the way in. An Abort reply must continue just like Ignore. Form_Load's box is AbortRetryIgnore, and the load has to go on past it.

The existing NodeNumberingFromQorIni test pins the bare texts, so its two expectations need the full wording for Auto holding "maybe" and NodeStep holding "70000". That test needs core/ini_file.h for iniSettingsPath.

The new test loops over the cases with a fresh Session whose NodeStep is seeded to 50, so it catches the stale-value path. For each case it checks that NodeStep ends at 10 and that munAutoIncr10 is checked. It also checks that GetIniSetting returns "10" afterwards, meaning the default was written back, and that the message begins with the expected prefix. The prefix is matched with rfind at position 0, so the trailing "QOR Startup" part is left free.